The HMET weather-reading code reaches straight into the full state structs of other modules: input, snow and soil. It reads fields such as the orographic gage settings, snow depth, soil albedo and event status through the raw member pointers on the main variable struct. This ties the forcing code to the complete layout of those modules. The work is already under way in neighbouring forcing and calibration files to route reads through each module's narrower read-only interface, and this file should do the same. That leaves every module boundary explicit and keeps HMET reading behaviour exactly as it is.

Right now this file includes the full state headers for input, snow and soil, and it dereferences var->input, var->snow and var->soil directly. The places that do this are the orographic check, hmet_orographic_rate, which reads the gage file pointer and file name, and mainloop_Read_HMET. That function reads the ascii flag and the soil event_running and event_num fields, and it picks the albedo from snowdepth or alb. It also checks the nwsrfs_snow_w_rad switch. None of these uses writes to those modules. Every access is a read, so a read-only view is the right fit and no setter is needed here.

The sibling files are moving to input_view, snow_view and soil_view accessors. One of them already binds a const input_state reference from input_view(var), so the view probably returns a pointer to the const state. Where those files do write, such as the event date or the soil liquid fraction, they go through dedicated setter functions. That split leaves this file with one simple job: swap each direct member access for the matching view call and swap the includes to the view headers. I'll keep forcing_state accessed as *var->forcing, since this file owns that data and mutates it freely.

I could cache each view in a local at the top of the function. That would cut down the repeated calls. I'll match the style the other converted files use, which is inline input_view(var)-> calls, and keep the edit mechanical. The views are probably trivial inline accessors, so repeating them costs nothing that matters. A few lines grow past the column limit and need rewrapping: the raise_error call for kOrogLineMissing and the albedo assignment.

There are edge cases to protect. orographic() takes a const main_var_struct*, so the input view has to accept a const pointer, which the existing event_date_julian usage elsewhere suggests it does. The albedo loop still runs only when hmet_read_count is 2 and the data is not ascii. It must keep comparing against kTiny in the same order. The fscanf failure path still has to report the same file name and line number. If the views return const pointers, any accidental write would fail to compile, and that is a useful check in itself.

No behaviour should change, so the test is the existing HMET regression. A run with orographic gages should produce identical orographic rates and give the same error message when a gage line is missing. A binary HMET run should give the same initial albedo_w_snow for snow-covered and bare cells. An event-mode run should still end HMET reading when the last precipitation event is active. Building the file without the old *_state.h headers would not confirm that nothing here still reaches into the raw state, since a sibling file still reads var->snow->Ts with only snow_view.h included.